The settings for a mix session (track list facts, preferences, fader-file results and the automation tables) are currently held directly on the session beside runtime state such as diagnostics. A related change moves all of these under one settings part of the session, so code that only needs settings can take that part alone. Helpers such as the cue-text formatter then accept just the settings rather than the whole session. The time-entry tests still reach the old locations and no longer build. They need to use the new paths, and their checks must stay exactly the same.

This test file builds a session by hand in readScript. It sets tempoMode and percentMode from the preference text, fixes the sample rate at 44100, the song length from the argument and the channel count at 4. It then runs buildTempoMap and the timeline pass and inspects what landed in the session. The Read helper's level, time and ramp accessors index the volume EntryTable via at(n, slot). The tests read slots, vca counts, shapes and tempoMap directly. Every one of these goes through s->prefs, s->tracks or s->automation.

The session is being reorganised so that tracks, prefs, fader and automation sit inside a settings member, while diagnostics stays on the session. The other files make this plain. The timeline reader now reads s.settings.tracks.fadersPath and s.settings.prefs.timeFields but still calls s.diagnostics. The fader-file tests use s->settings.tracks and s->settings.fader, and the fuzz harness uses s->settings.tracks. cueTextOf now takes s.settings. Once that holds, every old member path in this file stops compiling.

The fix is mechanical. I insert settings into each path and leave the expected values, input scripts and message strings alone. I could add a local reference to r.s->settings.automation in each test to keep the lines shorter. But the accessors and the tests already spell out the full path, and the other test files take the long form as well. Keeping the spelling direct makes the rename easy to check. Two shape checks get long enough that the formatter will wrap the expected value onto its own line, and that is fine.

The subtle part is the order of setup in readScript. It must still assign settings.prefs and settings.tracks before buildTempoMap and the reader run. If any of those writes lands somewhere other than where the reader now looks, the 44100 rate or the song length would be missed without any error. Time conversions and the past-the-end checks would then quietly change. The reader uses r.s.settings.tracks.sampleRate and r.s.settings.tracks.songLength, so the test has to write exactly those. The has() helper reads captured stdout and is unaffected. Diagnostics stay where they were, so the expected messages do not move. Examples are "Channel 3 volume trim set above 24 dB. Trim bypassed." and "line 516: channel 2 already holds 512 entries".

The same treatment probably applies to every other test, tool or fuzz target that reads those members, and the compiler will list them. I should also check whether anything else in this file, outside the parts I am editing, still uses the old names.

No new test is needed, because the existing ones are the check. They should all pass unchanged. That covers the tempo section length of 705600, the ramp of 4410 samples, the cap at 512 entries per channel, group slot 129 and channel limiting to 135. Passing shows the refactor moved storage without changing behaviour.